The JSON event parser's source does not match the project's formatting rules. The fmt include sits in the wrong group, and one error-return line runs past the column limit. The file should conform so that format checks stay quiet and later changes show only real edits.

In this file, fmt/format.h sits in the group after the standard headers. The formatter's include ordering probably wants it right after the file's own header, ahead of the standard library group. In parse_stream, the return that builds the parse error message is one long line, probably over the column limit. Neighbouring code being reformatted at the same time shows the style is applied both ways: a call that fits within the limit is joined back onto one line, and an over-long one is broken after the opening parenthesis.

The fix is to move the include and wrap the std::unexpected call, with the fmt::format arguments on a continuation line. Behaviour does not change: the message is still GetParseError_En of the code followed by stream.position of the offset. No test needs to change. The only check is that the file builds and that running the formatter over it again changes nothing.